After a blueprint class is freed and the engine makes a new class at the same address, the mod's member lookups can return the old class's member. Even after the mod is told of the death and forgets its own entries, asking the new class for "Speed" can return the freed class's float property instead of the new class's own double property. That means reading and writing through a dangling, wrongly typed member. Lookups should always resolve against the struct as it is now. The tests should count real resolutions of a member name, and a name the engine never had should resolve nothing.

Today the mod's property and parameter lookups ask the host for each name through the loader's `UStruct::FindProperty`. The tests check this by counting `Sim::Counters().FindProperty`: spellings that differ only in case cost two host lookups, and remembered hits and misses cost none. The mod keeps its own cache and drops entries when `reflection_.Forget` is called for a dead object. That part already works: the existing forget tests show other entries survive and the dead one's entries are asked for again.

The fault sits below the mod. The simulated loader now behaves like the real one. `FindProperty` keeps a function-local cache of hits keyed by the struct's address and the name, and never clears it. Misses are not remembered. So when the mod forgets a freed class and then asks the class that was made at the same address, the loader answers from its stale entry. The engine's own lookup, exposed as `CustomFindProperty`, remembers nothing. The mod has no way to clear the loader's cache, so forgetting on our side cannot fix this. Calling `CustomFindProperty` would avoid the cache, but it probably ties us to one particular loader entry point. I'd rather resolve the name the engine's way: walk the struct's child properties, then its super structs, comparing names. The resolution then depends only on the live layout.

That change makes the old counter meaningless. If the mod no longer calls `FindProperty`, every test that expects `FindProperty` counts to stay unchanged would pass without checking anything. The measure becomes `PropertyWalks`, which counts one walk of a property chain however many supers it crosses. It counts again after a function walk and ignores the simulator's own internal walks. One lookup equals one walk, so the existing expectations carry over unchanged: two for the two case variants, none for remembered hits and misses, and exactly one when a function's parameter entries are asked for again after the function is forgotten. I need to rename every use of this counter in this file. The same rename is also needed in the property-access, markers and steady-frame suites, since the old counter no longer reflects mod behaviour.

Edge cases. The walk must cross supers, because "Health" is found on a super class of the object's class. Parameters are walked on the function itself. A null function must still return null. A name the engine's name table never held cannot name any member. The `FNAME_Find` probe already returns None for such a name, so the lookup should stop before walking anything. I'll pin that in the probing test by asserting zero walks, alongside the existing `NameFind` checks.

The new test reproduces the reuse directly. It defines a blueprint class with a float "Speed", makes an instance, and looks the property up so that any stale cache is primed. It then collects garbage, confirms the class is gone, and forgets both the instance and the class as a listener would. Next it defines a second blueprint class with "Health" and a double "Speed", asserting it landed at the same address. Asking a new instance for "Speed" must return that class's own property, compared with `Sim::FindPropertyUncounted`, and its class name must be "DoubleProperty". Checking the type as well as the pointer makes the failure easy to read.

The other suites pin the simulator's side of this. One test checks that the loader's `FindProperty` really returns the stale hit and that misses are not remembered. Another checks how walks are counted. Together they keep this lookup test from passing only because the simulator happened not to cache.